The tests for the already-analysed check and the `trafikon-batch analyse` command set a file's modification time in a way that probably does not build everywhere. These tests should build and run on every system we support, so this coverage is not lost.

The test helper SetModificationTime calls ::utimensat with AT_FDCWD and a two-element timespec array holding the same time twice. That is the only reason the file includes fcntl.h. utimensat and AT_FDCWD are newer POSIX additions, so on some systems the whole test file probably fails to compile just to backdate or postdate a file. The helper only needs whole-second times, and it sets access and modification time to the same value. The plain utime call with a utimbuf covers exactly that.

So I switch to utime, include utime.h, and drop fcntl.h. Nothing else in the file seems to need fcntl.h, but I should confirm it builds without it. No sub-second precision is lost, because callers pass a time_t and the helper already set zero nanoseconds. The ASSERT_EQ on a zero return stays, so a failed call still stops the test. The existing tests that call the helper are the check that their old-versus-new comparisons still behave the same.